When the editor opens before the desktop has settled its work area (for example, while the display still reports a smaller area than the real screen), the window is squeezed below its default size and stays that way. The squeezed size is also saved as if the user had picked it, so it comes back on the next open. Once the real work area is known, the window should open at the size it asked for (700 x 600 by default) and be able to grow to the real screen's limits. A size the user actually chose in the meantime must be kept.

Today `takeSizeLimits` reads the primary display's user area once, falling back to the headless maximum when there is none, and sets the constrainer's limits from it. `setUpSize` then constrains the stored size and calls `setBounds`. Every `resized()` ends by writing `W, H` back through `audioProcessor.setEditorSize`. If the first work area reported is smaller than `baseWidth` x `baseHeight`, the window opens clamped. `resized()` then stores that clamped size, so the asked size is lost. The limits also stay at the small area for the life of the editor, which is why it can never grow later.

I want to tell a forced size apart from a chosen one. `takeSizeLimits` will report whether the largest size actually changed. It will also note whether the work area is below the base size, which I treat as possibly unsettled. Opening goes through a helper that constrains the asked size and, when the area is unsettled and the result differs from what was asked, remembers both the asked and the forced size. `resized()` stores the asked size while the window is still at the forced one. Any other size counts as a real choice, so the remembered pair is dropped. A follow-up method re-reads the limits while the area is unsettled and reopens at the asked size, but only if the window is still at the forced size. I still need to check where that method gets called when the display reports a change, because nothing calls it yet.

The cases to cover are a work area below the default but above the minimum, and one below the minimum too. Scales 2 and 4 on the test desktop give both. In each case the test should check that the window opens smaller, that the stored width stays 700, that the window returns to 700 x 600 when the scale is restored, and that it then reaches 1050 x 900. The same test then picks the small size (466 x 400) before the area settles and checks that it survives and is the size that gets stored.